The visual gallery has no page that shows how Insights handles a long project name or dense date axes. Nothing shows a project with a very long name chosen in the Project menu, drawn in the charts and listed, or shown on an achievement sheet. The only chart views are the week and all-time ones, so month and custom-range date labels are never looked at. Custom ranges cannot be shown properly at all, because the chart pages pass empty bounds. I want gallery views for these cases, so that truncated names and date labels that drift away from their bars show up when we review them.

Right now `charts` builds its `InsightsFilter` from the range with a start and end of zero. That is probably fine for the week and all-time pages, where the range decides the span itself. For `ReportRange::custom`, though, it describes an interval at the epoch, so no custom chart can be shown. I'll give `charts` a `customDays` count that defaults to 1. The filter will run from `fixture.now()` minus `(customDays - 1)` days up to `fixture.now()`, so a count of 1 means just the gallery's day. I'm passing these bounds for every range, not only custom. That only works if the report ignores them for week, month and all. I think it does, but I still need to check it in `insightsReport` before I rely on the existing pages coming out the same.

With that in place I can register a month chart, a 9-day custom range at 760 wide and a 60-day one at 560. The narrower width should make the 60-day charts stack rather than sit side by side, so both layouts get a page. These are the cases where a label centred on a tick can drift away from its day's bar. I want a reviewer to see every label under its own bar.

For long names I'll make one shared string, a realistic name that is clearly longer than any the UI was laid out for. Both the sheet and the Insights page will use it, so they stay in step. `sheet` gets a `projectName` parameter that defaults to "Writing", which keeps the existing sheet entries exactly as they are. The earned branch uses the parameter instead of the literal, and the unearned branch still shows no project.

On the Insights page side, `fixtureHost` needs a "long" fixture. It seeds the usual week, creates the long-named project (mint, created a day before now), and writes one 1500-second session three hours before now. With that session the project has data for its chart and its list row, not just a menu entry. `insightsPage` gains a `projectName` argument that defaults to an empty QString. It looks through `model.projects()` for a name match and calls `setProjectID`. I chose a lookup by name rather than passing an id because ids come from the store at seed time and the gallery entry can't know them ahead of time. The empty default matches nothing, so the current callers are unaffected. The lookup runs before the final `processEvents`, so the page settles with the project already chosen.

An edge case is that the 60-day range crosses a month boundary, which the label formatting has to handle. The gallery only makes that visible, it doesn't assert anything. A single-day custom range is still possible through the default but isn't registered.

Because the gallery is visual, the behaviour should be pinned down in unit tests. The charts section test should check that each date label's ink is centred under its bar for a week and for 60 days, skipping labels that were moved inward to stay whole at an end. The achievement listing test should check that the sheet's spoken description includes the project line exactly when an earned achievement has one. The view test should check that showing the page again resets the Project and Date menus and the custom date fields.